The client's header names the network reply type and the per-reply state only inside a member declaration's parameter list. This quietly creates types in the sync namespace: a reply type that is probably not Qt's, and a reply-state type visible to everyone. Both should resolve to what is intended, with the reply state private to the client.

Today `sent` takes a `class QNetworkReply*` and a `std::shared_ptr<struct ReplyState>`, written as elaborated type specifiers in its parameter list. When no earlier declaration is found, such a specifier declares the name in the smallest enclosing namespace. Here that means `kivo::sync::QNetworkReply`, which is not Qt's global class, unless Qt's header happens to be included first. It also means a namespace-level `ReplyState`, which the implementation file defines as a free struct. That leaves the build depending on include order, and it leaks an implementation detail into the namespace.

I forward-declare `QNetworkReply` at global scope, before the namespace opens. I also declare `ReplyState` as a private nested struct next to `Request`, `Answer`, `Discovery` and `Sync`. The signature then names both plainly. The implementation file has to define it as `CardDavClient::ReplyState` to match. Nothing changes at runtime. The check is that the header compiles on its own and that the CardDAV sync tests still build and pass.